When "inside archives" or "inside documents" is checked, the search skips the index entirely and walks every file. The index only holds the raw bytes of containers, not the text inside them. Updating the index should be able to read inside containers the way the search does. Searches with those boxes checked could then still be narrowed by the index instead of reading everything.

Today the index update's Start takes only the list of directories and runs UpdateDefaultIndex over them. Nothing tells the update whether to look inside archives or documents. So the index stores trigrams of container bytes, and the grep form rightly refuses the index whenever either inside box is checked. I give Start a TQelSourceOptions parameter. It defaults to empty, so existing callers keep indexing plain bytes. The background lambda captures the options by value, because the caller's object can be gone before the thread runs. They are then passed through to UpdateDefaultIndex.

The file reader has to take the same options and mark its rows with source bits and an Inside flag. Each root has to record the options of its last finished run. That lets a search only trust rows indexed with matching options.

The grep form's Update index button should pass the inside checkboxes. Its StartSearch should use the local index, not the service, when either inside option is set. The service is still used when neither is set.

A test should check that a run started with inside options stores those options on its roots. It should also check that a matching inside search narrows with the index, and that a mismatched one does not rule out containers.